Several test sources run past the project's configured line-length limit, so the formatter does not pass cleanly on them. In these publish tests the offenders are the fixture line that writes the sample orl.ini, the stream write of the first twelve bytes into client/List.mfm, and the "twice" row of the bad-input table. The extractor permission test has similar lines. Please bring these lines within the limit with no change in what the tests do, so the formatting check is clean and later edits do not bring in unrelated reflow.

The publish fixture writes orl.ini as a single call whose string literal pushes the line past the limit. The payload test builds the client copy and then writes twelve bytes from VersionFileBytes("1.0") into client/List.mfm in one long chained expression. One row of the table in BadInputIsRefusedAndTheEarlierTreeStays, the "twice" case, concatenates two --release arguments and the starter, so it is longer than its neighbours. None of these lines is wrong. They are only too long, which probably makes the formatter flag them or rewrite them whenever someone edits nearby.

The fix is purely layout, and I want it to match what the formatter would produce so the check stays stable. For the Write call I put each argument on its own line, because the literal alone is long. The ofstream temporary keeps its constructor on the first line and takes .write onto a continuation line. In the table row I leave the command expression intact and move only the expected message "twice" to the next line, aligned inside the braces. I do not split the orl.ini literal into adjacent pieces or pull the command into a named variable. Either would also shorten the lines, but the formatter would not produce it, and it changes the text more than needed. The strings stay byte-for-byte the same, including the \r\n endings and the shell script content, and the other rows keep their current form.

The extractor test has the same problem in its permission table and in the EXPECT_EQ with a streamed row.name, so it gets the same treatment: continuation lines, with the expression tokens unchanged. There is no new behaviour to test. The existing tests should build and pass as before, and the formatter should report nothing further on these files.